The server's public interface still carries helpers that only tests use: `registry_for_agent_class`, the free `filter_registry`, and a test-only batch-event entry point. Production code builds its rules through the rule recipe, so these helpers widen the API and keep dead code compiled into the server. The server should expose only what it uses, and the tests should still cover the same behaviour.

Today `registry_for_agent_class` just wraps `build_registry(preset_for_agent_class(...))`. Pulling it in is the only reason the agent-class header includes the harness registry header and its source includes the factory. `filter_registry` is declared next to `RuleRecipe`, and the recipe's own comments describe `build()` in terms of it. The real path, `rule_recipe` and `enabled_rules`, never calls it. It exists so tests can compare against it. I'm dropping the wrapper and having the agent-class tests call `build_registry(preset_for_agent_class(...))` directly. That keeps the same checks: preset rule names in list order, and fresh instances on each call. It also means each test file has to include the factory header itself.

`filter_registry` still has value as the reference the recipe test compares against, so I'm moving it into test support as `testing::filter_registry` rather than deleting it. The recipe comments then need to describe the byte-exact name filtering in their own words. The test-only `process_batch_event` goes out of the batch header and source too. Any remaining caller probably needs a look.